The module-resource tests check the string table against a hard-coded list of library texts, but nothing pins down every dialog, each of its controls, or the raw resources the module carries. The way the runtime reads resource data is being reworked, so a regression that drops a control, shifts a coordinate, mangles a caption or loses a language id could go unnoticed. I want a test that reads back every string, every dialog with all its controls, and every raw resource from the loaded module and compares them field by field against a readable, checked-in description of what the module should hold.

Today ModuleResourcesTest loads the module once into a shared standin::ResourceTable and exposes it through Table(). StringTableHoldsExactlyTheLibraryTexts asserts that kStrings has 92 entries and checks the string table against it. Dialogs and raw resources have no equivalent exhaustive check. The resource reader is changing from the old length-prefixed record format to standard resource-file entries: string blocks of sixteen, dialog templates with class atoms from 0x80, and extended and plain layouts. So this is exactly when a full round-trip check is worth having.

Writing every dialog and control inline as C++ initialisers, the way kStrings is, would be bulky and hard to review. Building the expected table with the runtime's own reader would be circular, since the code under test would produce its own expectations. I'll keep the expected data in a plain text file under the test data directory, found through testsupport::DataDir(), with one record per line. A string record has an id, a language and a quoted text. A dialog record has an id, language, style, exStyle, x, y, cx, cy, caption, font size, font name and a control count. That many control records follow it, each with class, text, id, style, exStyle and the four coordinates. A raw record has type, id, language and a byte count, followed by hex byte records. Blank lines and lines starting with '#' are skipped, so the file can document itself in a header.

The parser is a small FixtureReader in the test file. It builds a ResourceTable through AddString, AddDialog and AddRaw, so the comparison can use the table's own accessors on both sides. It must be strict, or a typo in the fixture would quietly weaken the test. A control record must appear only while the current dialog still expects controls, and a byte record only while the current raw resource still expects bytes. A byte record must have an even hex length that does not exceed what remains. A file that ends mid-record is an error, and so is leftover text after a record. Unsigned numbers go through stoul with base 0, so styles can be written in hex, and must be fully consumed and fit in 32 bits. Coordinates are parsed as signed decimals because they can be negative. Every failure raised through Fail throws with path:line and a short reason. A dialog with zero controls, or a raw resource with zero bytes, is added immediately.

Quoted text needs escapes for \" \\ \n \t and \uXXXX and \UXXXXXXXX. The strings include non-ASCII and astral characters, and the new sample data also has an embedded NUL. \U pushes one wchar_t, which works where wchar_t is 32 bits. That is probably our case, but it is worth keeping in mind. Other bytes are widened byte by byte, so the fixture should stay ASCII apart from the escapes.

The comparison first asserts that each expected collection is non-empty, so an empty or misread fixture cannot pass. It checks that the collection sizes match, then walks the expected entries under a SCOPED_TRACE naming the id. A missing entry becomes ADD_FAILURE and the loop continues, so one report shows every discrepancy. Dialogs compare every header field and then the controls pairwise up to the smaller count, after a separate check on the counts. Raw resources are looked up with FindRaw(type, id), and their language is read through Raw().at(key).

The test should pin down that nothing is dropped or added, that languages survive, that negative coordinates and full 32-bit styles read back exactly, and that text with non-ASCII content matches. The fixture itself needs to be generated from the current module and checked in alongside this test.